The record editor screen is getting a clearer name and a smaller public face. Today its widgets are public, and the tests and the benchmark reach straight into them: navigator, page labels, page frames, command buttons and fields. The return year also comes from a one-off callback, and the name search is built into the editor. The shared test fixture should still open the editor on given records with a fixed return year, with name search working. It should find every control the way a user sees it, by object name, so the tests no longer depend on the screen's internals.

Today the EditorScreen fixture builds an fXW73D, a class whose name says nothing about what it is. It feeds in the return year through setReturnYearSource with a lambda that returns "2001", then loads. Every helper leans on public members. pageOf walks screen->Picture1[i], clickPage clicks screen->lPage[page - 1], and enabledCommands builds a list from e.cNew through e.cSaveFloppy. The tests do the same with editor->tPage1[0], editor->Data1->nextButton and editor->tChineseName. The CommandState alias also points into fXW73D.

The editor is becoming RecordEditor, and its widgets are no longer meant to be reached as members. It takes its return year from EmployerData through setEmployer, and the name search window is wired to it by a separate linkNameSearch call. So the fixture has to create a RecordEditor and set an EmployerData whose returnYear is "2001". It has to call linkNameSearch before load, so the Name Search command still opens a window. It also has to stop touching widget members. I could give the tests friend access or add accessor methods for each widget. That would tie the screen's public interface to its tests again, which is the thing I'm undoing. A lookup by object name works on what the screen already sets up. The control helper already uses that lookup, and its comment gives the naming convention for arrays, such as "tPage1(0)".

So I add an element helper that formats "name(index)" and hands it to control. pageOf and clickPage go through element for Picture1 and lPage. navigator() finds the Navigator named "Data1". nameSearch() finds the NameSearchWindow child. enabledCommands loops over the same nine names in the same order and looks each one up as a QPushButton. It still reports the object name, so the expected lists in the tests stay as they are.

The risk with name lookups is silence. A typo, or a screen that names a control differently, gives back a null pointer and the test crashes instead of failing cleanly. I need to check that Picture1, lPage and tPage1 really carry the "(index)" suffix, and that the button and navigator names match. nameSearch() probably returns null until Name Search has been pressed, so callers should only use it after that. Beyond this fixture, the test files that call editor->tID, editor->tSex and the like have to move to control, element and navigator. The benchmark also creates the editor directly. It needs the same employer and linkNameSearch setup, a button lookup, and a single refresh on the name search window in place of the old fill and expand calls. A generic child helper next to activate in the screens support header would let other screens use the same lookup.

The tests should pin down that behaviour stays the same. Paging, the captions after cancel and the set of enabled commands in each state should all be unchanged. Any check that depends on the return year should still see "2001", which shows that the employer route reaches the screen. Pressing Name Search should leave a NameSearchWindow that nameSearch() can find, which shows that the link is made.